The set windows assemble their own title line and Cancel/OK button row by hand: a centred label in the popup font, two icon buttons, stretches and connections. Other popups probably get the same rows from shared code. Any later change to how popup titles or buttons look or behave then has to be repeated here. The set windows should look and work like the other popups, from one source.

Right now buildSetWindow makes the Cancel and OK buttons with dialogButton and the two icon paths. It names them "cancel" and "ok" and connects their clicked signals to spec.cancelSlot and spec.okSlot. It then wraps a popupFont title label and the buttons in two QHBoxLayouts with stretches. I want to replace all of that with two shared builders, titleRow taking the translated spec.title and okCancelRow taking this, spec.okSlot and spec.cancelSlot, and stack them around the middle layout as before. The order changes on the way in: the helper takes OK before Cancel, so I must pass the slots in that order and not as the old code lists them. Once the hand-built rows are gone the QHBoxLayout and QPushButton includes are unused here and can go. The window title still comes from tr(spec.title).

The catch is the object names. The tests click buttons through findChild with the names "ok" and "cancel", and the shared row may not set those names. So the test helper's click should find the buttons through findOkButton and findCancelButton, not by name. The set window test should pin down that OK runs spec.okSlot and Cancel runs spec.cancelSlot for each kind of set window. It should also check that the title row shows the translated title.